When several controls draw on their canvases outside Paint during one pass of the event loop, each control schedules its own separate trip through the system to get its pixels into its window. With many controls changing at once, these queued trips pile up and each one wakes the event loop. That costs time and can show the changes spread out instead of together. All drawing done outside Paint in one pass should reach its window by the next pass, whether the controls share one window or sit in several. A control freed before that pass must be skipped cleanly.

Today NoteChanged records the changed area in the control's Window::Changed. The first time, it sets ChangedPosted and queues a lambda on the widget with QMetaObject::invokeMethod using Qt::QueuedConnection. When that lambda runs, it checks that the widget is still the same one, clears the pending areas and calls ShowPixels for each rectangle. Every changed control gets its own posted call. Each post wakes the loop through the system, and each ShowPixels probably makes its window post a repaint request of its own, which adds a second wake and a second pass. Nothing ties together controls that change in the same pass.

I want a single process-wide list of windowed controls with pending changes, and one sink that drains that list. The sink runs on a zero-interval QBasicTimer started from the loop's own thread, not on a posted event, because a timer started there needs no wake. NoteChanged pushes the control onto the list once, guarded by a flag I'm renaming to ChangedQueued since nothing is posted any more. It then asks the sink to queue, and the sink starts the timer only if it isn't already active. The sink's pass hands all the controls to one routine that groups them by window. In each window it only marks the earlier areas and repaints the last one, so the window paints and shows them together instead of posting to itself. The list should also register as a pending counter, the same way the paint list does, so anything that waits for pending work also sees these changes.

Lifetime needs care. The old code relied on the posted call dying with the widget, but a shared list keeps a raw pointer. So DestroyHandle has to erase the control from the list whenever ChangedQueued is set, and then clear Changed and the flag. I need to confirm that freeing a control always passes through DestroyHandle before the pass runs.

The test should draw outside Paint on two controls in one form, on a third control in a second form, and on a control that is deleted before ProcessMessages. After a single ProcessMessages, it reads each window's backing store directly rather than the screen. A pixel inside the filled area must be blue and one outside must still be red. The deleted control must cause no crash.